A common settings record's CRC at offset 976 is only computed when the transport serializes it. Default images and images repaired or upgraded by the load checks can carry a stale or missing checksum. Every such record should carry the correct CRC of bytes 0..975, and the load check should report a fix as a change.

Today toStruct computes crc32Mpeg2 over CrcSpan, stores it in r->commonCrc and keeps it in m_commonCrc. Nothing else writes that checksum. So writeDefaultCommon fills a record through DashFactory with no valid CRC. In checkLoadedImage, fixes such as the stoichiometry default, the can1BaudId default for settingsVer 0, and the settingsVer bump leave the old CRC behind. checkLoadedImage also returns early when the version is current and nothing needs saving, so it never gets to check the checksum at all.

I'll move the CRC computation into static helpers on ThePreferenceTransport so that code without an instance can use them. The sealing helper reports whether the stored value differed. toStruct can call it and still keep m_commonCrc, and the default writer can call it too. In checkLoadedImage I'll replace the early return with a guarded block so that sealing always runs last and sets r.changed when it corrects the CRC. A test should check that an image with a good CRC is left unchanged, and that a corrupted CRC or any migration ends with a matching CRC and changed set.